The class browser and the pair matrix number phones from 0, but the tables, and the phone-class code that reads them, number phones from 1. Converting between the two at every boundary makes off-by-one mistakes easy and puts two numberings in the same code. Phones should be numbered from 1 everywhere in the browser, the matrix, the grouping order and the class listing. Each class should also have only one source for its size.

Today ClassBrowser treats a phone number as an index into labels_. FillPhoneChoices gives each combo item the value 0 to labels.size()-1, kAnyPhone is -1, and Refilter looks up each member with labels_.value(phone). Behind it, ListClasses stores p straight from SetBits, PairMatrix indexes from 0, and AverageLinkageOrder produces orders from 0. Meanwhile PairCounter and Calc.Classes already count from 1, so the matrix constructor has to add 1 on every call. I'll move everything to the tables' numbering. ListClasses adds 1 to each member, PairMatrix::Label and Index subtract 1 internally, the clustering seeds its order with i+1, and in the browser the choices run from 1 to labels.size() with labels[phone - 1]. Because 0 is no longer a phone, kAnyPhone can become 0, a value that can never be mistaken for one. Whatever code still compares ChosenPhone against members should probably get a look to confirm it uses the same numbering.

The class size is held twice, in entry.size and in the values themselves. I'll drop the stored size and bucket each entry by entry.values.size(), so the two can never disagree. While I'm in PairMatrix, Ratio can return DoubleRatio and not a single-precision float widened to double. Tests should check that Order() now reads {1, 3, 2, 4} and that RatioRole equals the double ratio parsed from the line's counts.